The main window hands a new schematic window its part clipboard only after building it, through a separate setter the window has to expose. A window made by the schematic maker can therefore exist for a moment, or for good if the call is forgotten, with no clipboard to paste from. The frame also publishes the clipboard as a bare part list on the main form. The schematic maker should receive the shared clipboard as it builds each window, so no window exists without one. Naming across the frame's seams to result, schematic and value-list windows should stay consistent.

Right now TMainForm::NewSchematic calls the maker with only the subcircuit flag. It then calls SetPasteList(&PartClipboard) on the window it gets back and adds that window to the MDI area. The clipboard is a plain PartList member of the main form. The header comment says schematic windows may reach it directly through MainForm. So the window and its clipboard come together in two steps, and the fake schematic window in the routing tests has to override SetPasteList just to record a pointer.

That two-step wiring is the trouble. Nothing forces a maker's window to get a clipboard. And any schematic code that runs between construction and the setter call sees a null paste list. The clean fix is to make the clipboard part of building the window. The maker signature turns into a function taking the subcircuit flag and a PartClipboard reference. NewSchematic passes Clipboard, and the setter call is gone. I'm choosing this over keeping SetPasteList and just asserting it was called. Passing the clipboard as a constructor input leaves no window in a half-wired state, and it drops a virtual from the schematic interface.

The clipboard itself becomes a PartClipboard named Clipboard, included from editor/PartClipboard.h. The public direct-access list in the header comment loses PartClipboard, and the comment now says the maker receives the clipboard. I'll probably keep Clipboard public for now, since other code may still read it. That needs a look before I narrow it.

While I'm in these seams, the window types get consistent names: SchematicWindow becomes SchematicChild, ResultWindow becomes ResultChild, and ValueListWindow becomes ValueListChild. This file's uses all change with them: the includes, the dynamic_casts in FileSaveItemClick, SaveAsOf, ButtClipBClick and ButtPrintClick, and the signatures of NewSchematic and SaveSchematicAs. The result side's host interface becomes FrameServices, reached through MainFrame. Remembered and Remember trade ResultSettings for IntervalTexts. FrameServices also gains SetZoomDown next to the existing SetCursorDown, so a result window can release the zoom button the way it already releases the cursor button. The logic in this file is unchanged apart from the clipboard wiring. The Result, Schematic, ValueList and Other branches dispatch exactly as before. The other file holding LoadLastResult, OpenFile and SaveResultAs needs the same renames.

One edge case is that NewSchematic still returns nullptr while no maker is set. That check must stay ahead of the call, because the clipboard argument doesn't change it. Every caller of SetSchematicWindows, in the application and in the tests, has to take the new two-argument form. The test lambda can ignore the clipboard parameter. Any real schematic implementation has to store the reference it gets instead of overriding SetPasteList, and that code still needs to be found and updated.

For tests, the routing fixture's TFormSch drops the SetPasteList override, and its pasteList field becomes a PartClipboard pointer, and OpenFileByTheExtensionInAnyCase installs the two-argument maker. A new test should check that MainFrame and MainForm both point at the form. It should click ButtCur with a cursor window installed and confirm CursorDown and visibility toggle. It should show SetCursorDown(true) checks the button without showing the window, and that SetZoomDown(false) unchecks ZoomB. It should round-trip an IntervalTexts through Remember and Remembered, including the hz flag. Finally, it should confirm that AddChild through the services makes the child active.